Loading a save refuses any placed building whose construction value is negative, with an error such as "placed[1].construction: expected a whole number from 0 to 2147483647, found -100". Building files may legitimately give a negative construction time, and a placed building is a copy of a catalog entry as written. Games holding such buildings need to load, so only the building id should stay bounded.

Today ReadBuilding checks each placed building against two bounds: id from 0 to kCatalogSize - 1, and construction from 0 to kIntMax. The comment above it assumes construction only counts down to 0. That is wrong, because a placed building copies a catalog entry, and that entry's values come from its building file exactly as written. A negative construction time can therefore end up in the game's own save, and the reader then refuses a file the game wrote. I am dropping the construction bound so that only id is range-checked. I am not clamping the value to 0, because that would change the building on load. I am also rewriting the comment so it no longer claims construction stops at 0.

The refusal test in SaveLoad, ValuesTheGameCannotWriteAreRefusedNamingFieldAndValue, lists "/placed/1/construction" at -100 as a value the game cannot write. That entry has to go. The remaining cases still pin down the id bound: "/placed/1/id" at 101 must stay refused, naming the field and the value. A save whose placed building has a negative construction should probably also be checked to load and to round-trip unchanged.